The station should not need a window system handed to it, and neither should the desktop front end. Today every test desk, the desktop entry point and the core test helpers have to build a window-system object and pass it to both the station and the desktop program. The station should simply report what happened: windows changed, a window brought forward, errors, the program ending, a station loaded. The desktop program should carry those reports out in order after each input or wake. Every behaviour the desktop tests check, such as 乗車, error lines, exit statuses and windows coming forward, must stay the same.

Right now the test fixture `Desk` owns a `QtWindowSystem windows` next to the clock and sound. It passes that object to the `Tovarek2` constructor and again to `DesktopProgram`. Inside `DesktopProgram` the constructor installs hooks on it: reconcile on a window change, `showError`, `endProgram` and `bringForward`. The destructor clears them, and `input` and `follow` call `windows_.deliver()`. So the station and the front end are wired together through a shared object whose only job is to queue calls and then replay them into callbacks on the program.

That middle object is the cost. It has to exist before the station, it has to outlive the program, and the hook set and clear in the constructor and destructor is lifetime bookkeeping with no other purpose. Headless tests need their own `RecordingWindows` just to construct a `Tovarek2`. I want the station to keep its own ordered list of what it posted, and each front end to read that list when it chooses. Then `DesktopProgram` only needs the station and the tick clock, and its `deliver` walks the messages oldest first and dispatches each kind. Errors also go to standard error, as before.

I could keep `QtWindowSystem` and only change its internals, but it already buffers and replays. Keeping it would leave the three-way constructor and the hook lifetime in place for nothing. Dropping it also removes the `endStatus()` accessor and its `std::optional<int>`. Ending becomes a flag saying the event loop has been told to end, and a rejected first load is still seen through the end handler, which the tests already record in `ends`. `rememberBoardedStation` can take the station name from the loaded message instead of asking the station afterwards.

Order is the delicate part. `input` must deliver right after `runner_.handle` and stop if that delivery ended the program, before `startIfLoaded` and `follow`. Otherwise a failed first load, which should end with status 1 and show one error naming ない駅, could go on to reconcile windows that are being torn down. A bring-forward has to run after the reconcile that shows the window, or the chooser will not become active in `WindowsAlreadyShownComeForward`. The Japanese first lines 駅を読み込めませんでした and 駅ファイルが選ばれていません must come through unchanged.

In this file, `Desk` loses its `windows` member and both constructions drop the argument. The clicks on 乗車 and on the settings dialog's close button go through the element lookup by name, `element<QPushButton>("Command1")` and `element<QPushButton>("設定完了")`, instead of the dedicated `command1()` and `done()` accessors. That probably matches how the views are built now, but I still need to check that those names are the object names the views actually give their buttons. Elsewhere, `main` and the core tests drop their window objects, and `RecordingWindows` becomes a reader that drains the station's posted messages into the lists the tests inspect, attached in `TestWindow`.

The tests here should keep pinning behaviour, not wiring. 乗車 loads the chosen station and hides the chooser. A failed first load ends with exactly `{1}` and one error naming the file. 乗車 with nothing chosen shows one error, does not end, and leaves no main window. The last boarded station is remembered across runs and preselected. The settings window holds passes while the clock tick keeps going. A window that is already shown comes forward when its menu is chosen again.